When a text has been split into lines beforehand, as a file scan does for the function pass, the lookahead walk hands each line on without scanning its bytes. That leaves the split path behind the unsplit one, which already finds a line's bytes as it goes and can look for markers only. Lines shorter than sixteen bytes are also checked one byte at a time, even when the memory after them belongs to the same text. Split texts should be scanned as fast as the text allows, and they must yield exactly the same rows as every other line source.

Today `ScanLineBytes(line)` walks sixteen-byte blocks only when the line is at least sixteen bytes long. It finishes such a line with a block that overlaps the previous one and masks out the bytes already seen. Anything shorter goes through the scalar `scan.Byte` loop. In `LookaheadSource`, a text that is not split gets its bytes filled while its line ends are found, through `NextTextLineMarkers` when `markers_only_` is set. A split text instead returns straight from `source_.NextLine`, with `scanned` left false. Its bytes are then probably worked out later by the full scan, which does not use markers-only and reads short lines byte by byte.

The split lines are views into one text, so every byte from a line's start to the end of `text_->text()` can be read. I'll add an overload that takes a `readable` count (at least the line's size) and a `markers_only` flag. A shared template `ScanReadable<kMarkersOnly>` will do the work. It loads blocks while `at + 16 <= readable` and `at < n`, and masks the bytes past the line with `(1u << (n - at)) - 1` when fewer than sixteen remain. If the readable room runs out first, a line of sixteen or more bytes still ends with the overlapping block, and anything left falls to the scalar loop. The old one-argument function becomes `readable = line.size()` with full bytes, so its behaviour stays the same. Picking the template once per call keeps the markers-only branch out of the inner loop. That means `ByteScan::Block` needs a `kMarkersOnly` parameter, which I still have to add or check. On the split path, `readable` is the distance from `line.data()` to the end of the text, and I set `scanned = true`.

Edge cases: a line with no readable slack must behave exactly as before. A line of fewer than sixteen bytes that sits near the end of the text has to fall back to the scalar loop. The mask arithmetic only runs when `n - at` is below sixteen, so the shift stays in range. In markers-only mode only marker, cleanable and high are meaningful.

Tests should compare the new overload against the reference on a padded buffer with a small amount of readable slack, in both modes, checking marker and high for markers-only. They should also confirm that a split `TextLines` gives the same rows as the other sources. The extraction bench should split files for the function pass, so that it measures this path.